The text helpers keep their own private class for closing file descriptors. That class duplicates the descriptor owner the server-session code already has. The generic owners for descriptors, FILE streams and cipher contexts live in a header about libssh2 sessions. Ordinary code can't use them without pulling in libssh2 and OpenSSL. We want one shared set of general resource owners that the text helpers and the session code both use.

Right now read_file and write_file each wrap the result of ::open in a local fd_owner. It closes the descriptor in its destructor if it is non-negative, and it cannot be copied. The session owners header already has unique_fd, which does the same and also supports moving, release and reset. It sits next to unique_file and unique_cipher_ctx and includes libssh2.h and openssl/evp.h. That header is the only reason the text code keeps its own copy. I'll move the three general owners into a common/owners.h and leave the session header with only the libssh2 session and channel owners. Then I'll drop fd_owner and use unique_fd in both functions.

Behaviour should not change. unique_fd closes only when the descriptor is at least 0, so a failed open still stores -1 and closes nothing. read_file still hands fd.get() to read_fd, and write_file still returns -1 on a negative descriptor. Anything that relied on the session header for unique_fd, unique_file or unique_cipher_ctx now has to include the new header, so every user needs a look. A test should check that read_file on a missing path returns -1 and leaves buf empty. It should also check that a write_file then read_file round trip matches, and that the open descriptor count is the same before and after both calls.